The command-line tool can pack, unpack, check, configure and show the history of a question set, but it cannot move questions to or from Moodle. Teachers who keep their exercises in Moodle have no way to hand a set to a Moodle quiz, or to bring a Moodle quiz's gap-fill questions into a set. The tool should gain `export SET.preg --format moodle -o FILE.xml` and `import FILE.xml -o SET.preg`. Both should appear in the general help, answer `--help`, and follow the same exit statuses as the other commands: 0 success, 1 failure, 2 wrong usage.

Today the tool dispatches through kOrdenes, a map from a command name to a TOrden function taking the arguments and the output and error streams. kAyuda lists the commands, and kAyudaOrden holds each command's own usage text. The two error types also live in this file's anonymous namespace. TErrorUso carries a message and the command name, so the caller can point at that command's help with exit status 2. TFallo means exit status 1, with an empty message when the notice has already been written. ValidaConjunto also sits in that namespace. It completes any pending atomic write, opens the set as the program would, and on a problem prints the joined notice and throws an empty TFallo.

I want the Moodle commands in their own translation unit, declared in moodle_commands.h as ExportaOrden and ImportaOrden, with their help texts kAyudaExportar and kAyudaImportar. Placing them beside Empaqueta and the rest would make this file much larger and mix XML handling into it. That split forces the shared pieces out of the anonymous namespace. TErrorUso and TFallo move into a command_support.h header, so both files throw the same types and the existing catch in main still maps them to exit codes. I close the anonymous namespace around ValidaConjunto and reopen it right after, so export can validate a set exactly as check does. UneAviso and the other helpers stay private.

Registering the commands comes down to two more entries in kOrdenes, two in kAyudaOrden, and the lines in kAyuda. The usage lines have to match what users type: `--format moodle` and `-o` for export, and `-o` for import.

In the exporter, a gap that Moodle cannot hold is written as plain text: an empty answer, an answer with an accent, or one ending in a backslash. Even so, such a gap still counts toward anchoPerdido whenever its text is shorter than the question's AnchoMinimo. That makes the exporter report a lost width for a gap that was never a box. I am replacing Hueco with EscribeHueco, which appends to the HTML and returns whether it wrote a short answer. anchoPerdido then only counts real short-answer gaps. The pre-fill hint still lists every gap's answer, as before.

Tests should pin down several things. `export --help` and `import --help` each print their own usage, and the general help lists both commands. A missing `-o` or format gives exit status 2, and an invalid set gives exit status 1 with the set's notice printed once. In a question whose only short gap is written as text, no width note appears. A file produced by import should probably pass `check` unchanged.